Function definitions in the recorder sources and their tests put the opening brace on a line of its own. Everywhere else the code keeps the brace on the same line: classes, structs, namespaces, if, while and for. Every function therefore costs an extra line, diffs mix two styles, and a formatter pass over these files produces unrelated churn. I want function bodies to follow the same attached-brace style as the rest, with a few overlong calls wrapped to match. This is a layout cleanup only; nothing the program does may change.

Today every function definition in the recorder (`Timer2_Timer`, `recordSample`, `feedList`, `stopAfterFailure`, `CmdSaveStop_Click`, `start`, `StopRecording`, `stopForLinkLoss`, `reportCloseFailure` and the rest) opens its body on a separate line. So do the file-local helper `caption`, the sampling-time helpers, the `RecordingFile` members and the functions in the test rigs and test classes. The constructor even spends two lines on an empty body. Meanwhile `class TestSamplingTime : public QObject {`, `struct RecorderRig {`, and every `if (...) {` and `while (...) {` already attach the brace. The inconsistency is limited to function definitions, which points at a brace rule for functions rather than at hand-written habit.

The cleanest fix is to make function definitions attach their brace like everything else and let the formatter apply that. I prefer that to editing each file by hand. A hand pass would drift again with the next edit, while a consistent rule keeps new code in line. It also means touching every file that has such definitions in one go: the recorder, the sampling-time part of `Recorder`, `RecordingFile`, the `RecorderRig` helper and the test classes. Otherwise the style would be uniform in one file and not the next.

A few details follow from reflowing. The `Recorder` constructor's empty body collapses onto the initializer-list line as `{}`, which reads better than three lines. Some calls get wrapped with their arguments aligned under the opening parenthesis. One is the `stopAfterFailure` call in `Timer2_Timer` that reports the "could not be written to the disk" failure. Two others are the long `QCOMPARE` lines in the sampling-time test: the prompt text comparison, and the ternary over `QStringList` that now breaks before the colon. Several other long lines stay as they are, for instance the `stopAfterFailure` signature and the `dialogs_.input(...)` call in `pcSamplingFromPanel`. I leave those to whatever the formatter decides instead of forcing extra breaks myself.

Comments must stay attached to the code they describe. That covers the note about message boxes re-entering the event loop in `Timer2_Timer`, the note that the save dialog keeps `RecFileName` on cancel, the explanation of short writes above `writeLine`, and the trailing comments on `close()` and the destructor. String literals must not be touched, only split across lines where whole arguments move. The prompt `"Enter the SAMPLING TIME in seconds\r\n(1 <= t <= 86400 ) "` and the refusal text have to stay byte-for-byte identical, because the tests compare them exactly.

Nothing else needs to change. There are no renames, no signature changes, and no moved declarations, so headers and callers are unaffected. The `inTick_` guard, the `SampleTicks`/`SampleInterval` counting, the sync timing in `syncIfDue`, and the close-failure reporting all keep their logic. The only thing to double-check is that no statement got silently merged or reordered while lines moved. In particular, `if` bodies without braces must still guard the same single statement.

For verification, the existing tests are the right check: `TestSamplingTime`, `TestRecordingList` and whatever else builds on `RecorderRig` should compile and pass unchanged, since behaviour is not supposed to move at all. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the new layout is exactly what the rule produces and will not be undone by the next automatic pass.